The CString tests for searching and replacing skip the cases where a search most easily goes wrong: a partial match that has to be retried one unit later, a match in the very last unit, a pattern that runs past the end of the text, an empty pattern, and a start index at or past the length. Code that escapes and rewrites text depends on Find and Replace, so these boundaries need to be pinned down.

Today ReplaceText checks empty and null arguments, a pattern longer than the source, and one entity-like replacement such as "&amp;" to "&". Searching covers a start offset, a long pattern that is not found, and a null pattern. The string there is probably "abcabc", going by Find(u"bc", 2) giving 4 and ReverseFind(u'a') giving 3. None of these cases would catch a search that skips the units it already compared after a partial match fails. In "aaab", looking for "aab" has to back up and find the match at 1, not miss it. Nor do they catch an off-by-one at the end of the text.

So I want Find(u"aab") on "aaab" to give 1, and Replace to turn "aaab" into "aX". A match in the last unit has to be replaced, so "abab" with b becomes "aXaX". A pattern that starts near the end but runs past it must not match, so Find(u"bc", 5) gives -1 and "a&" stays as it is when "&a" is replaced. An empty pattern should be found right at the start index, including a start equal to the length (6). A start of 7 gives -1. "ab&a" gives "abX", which pins a match that ends exactly at the end.